The test helper that describes a generated output file is called OutSpec. That name reads like a file-format specification, and it sits close to names such as core::OpenSpec. The test code should use a clearer name that says the object is a plan for a file to write, so readers don't confuse it with a spec.

At present the testing namespace has a struct OutSpec. It holds what write_output_file should produce: nstep, first_step, irst, motype, nbca, ivm, waves, input_modules, and so on. In this file, part, forced and with_cuts build and adjust it, and NoJoin carries two of them. The struct is never a specification of the format. It is a plan for one written run, so renaming it to OutPlan makes call sites like write_output_file("run.out", plan) read as they mean. Many tests already name their variable "plan". A type alias would leave two names in use, so I prefer a clean rename.

This is a pure rename with no behaviour change. The fields and their defaults stay as they are. Every user must follow: the tests, the benchmarks, the RecordedPlot::open signature, and the PlotFixture member, which becomes plan_. long_spec probably becomes long_plan. Related names such as core::OpenSpec also need a look. Existing tests passing unchanged is the check.